The wheel-force code is moving to full four-float loads from memory, but some inputs, such as vectors read from the wheel sensors, may carry a nonzero or garbage w. The lane helpers need a cheap way to clear w so those values still act as plain 3-vectors.

Today the lane helpers either build a register with _mm_setr_ps from x, y, z and a literal 0 (both Load overloads), or take all four floats as they are with Load4. The car's WheelStep now keeps most of its vectors as Vector4 with w = 0 so AddWheelForces can use Load4 directly. Vectors that come from elsewhere, like GetDetectNormal, probably do not promise w = 0, and a stray w would leak into lane-wise sums and dot products. Falling back to setr means gathering each component, which is the slower path I want to avoid.

I'll add a helper that ANDs the register with a mask of all ones in x, y, z and zero in w. That is one instruction, and x, y, z pass through bit for bit, NaNs included, while w becomes +0 whatever it held, even -0 or NaN. Building the mask needs _mm_setr_epi32 and _mm_castsi128_ps, which are SSE2, so the header has to include emmintrin.h. A test should check that an input of (1, 2, 3, NaN) comes back with x, y, z unchanged and a w whose bits are all zero.